Every test that builds an AppConfig repeats the same setup by hand: a free port for each service, the user data path, and multicast loopback-only. The copies can drift apart. Tests should get one shared, isolated test configuration, with an option that also covers Art-Net, and should override only what they actually need.

Right now PlayFixture::config builds an AppConfig field by field. It takes free UDP ports for stagescopePort, abletonLinkPort and artNetPort, and free TCP ports for extAppPort and os2lPort, using the helpers in TestPorts.h. It sets userDataPath to dataPath plus a trailing slash and sets multicastLoopbackOnly. Another test's main repeats almost the same block, minus artNetPort, which it then sets to its own node port. I am moving this into a shared TestConfig.h with testConfig and testConfigWithArtNet. This fixture then just calls testConfigWithArtNet(dataPath + "/"), and the other test calls testConfig(data.path()) and overrides artNetPort with nodePort.

I keep two entry points instead of a flag. The Art-Net case differs in only one field, and named helpers read clearly at each call site. The trailing slash stays with the caller, because the other test passes data.path() without one, and I don't want to change path behaviour quietly. The new header probably still provides the freeUdpPort and freeTcpPort helpers, or includes TestPorts.h. Any other tests that include TestPorts.h still need a check. The tests should confirm that every port stays distinct and free, and that loopback-only is still on.